When the DXtrade server accepts a request and then never answers, broker operations can keep the calling thread, usually the UI thread, waiting far too long. This affects placing, cancelling and closing orders, symbol search, instrument lookup, account switch, short-locate acceptance, quote subscriptions and order history. Every one of these should give up after one fixed operation bound. The user-facing operations should then report an HTTP error whose message says the request timed out. Quote subscriptions and order-history requests should keep their current quiet behaviour and report success. A stalled server must never freeze the application.

The broker tests already cover the case where the server is down, and there subscriptions and history never fail and stay quiet. They do not cover a server that is up, takes the request and then sits on it. That is the worse case for a desktop client, because a socket that connects but never replies can hold the caller for as long as the HTTP layer is willing to wait. I still need to check how the request path sets its timeouts. I suspect either no overall deadline or a per-read timeout that never fires while the peer stays silent.

What I want is one bound for a whole broker operation, named `kDxOperationTimeout`. Both the implementation and the test refer to it, so the test does not repeat a number. A single named bound is better than letting each call site pick its own timeout. The promise to the UI is about operations, not individual reads or sockets. Some operations also send more than one request: placing an order first hits the prospective-metrics endpoint, and subscribing first hits the instrument-symbol subscription endpoint.

For the test, `FakeReply` gets a `stall` mode, and the fake server routes every relevant endpoint to it. That covers order placement, cancel, position close, suggest, instrument info, account switch, market data, history-to-orders and short-locate accept. The prospective-metrics and instrument-subscription endpoints answer promptly with an empty object. That way the stall lands on the request that really carries the operation, and the measured time belongs to that one request, not to a stall that happened earlier in the sequence.

There are nine cases, and running them one after another would make the test take nine times the bound. So each case gets its own thread and its own broker from `make_test_broker`, and the threads share the one fake server. Holding the `std::jthread`s in an inner scope means they all join before any assertion runs. Each thread writes only its own slot in the outcomes vector, so no locking is needed. The different return types are mapped to `Result<void>` through a small `drop` helper, so one table of `std::function` cases can hold all of them. This needs `<functional>`, `<thread>` and `<vector>`.

The timing assertions go both ways. The upper bound is the timeout plus three seconds, which leaves room for thread start-up and a loaded machine, and it catches any path that waits longer than promised. The lower bound is the timeout minus half a second, and it catches an operation that returns early. An early return would mean the timeout is shorter than advertised, or the operation failed for some other reason and never really waited.

For the failing operations, I want the error kind to be `CoreError::Kind::Http` and the message to contain "timed out". A user should see why the action failed, not a generic transport error. Subscribe and history must return success even when they hit the bound, which matches the existing rule that they never fail. `ASSERT_EQ` on `has_value()` against the expected failure flag comes before the message checks, so a wrong shape stops the test instead of dereferencing an error that is not there. `SCOPED_TRACE` with the case name makes it clear which operation broke.